The key-input reader relies on poll to learn when the controller has bytes. Some key drivers have no poll method, so they report readable at once, and the reader cannot be trusted to wait or to be woken that way. The test fake needs to imitate such a driver. That lets the key-input tests prove three things: the reader still works, it stops promptly on shutdown, and it does not spin when reads keep failing or the peer has hung up.

Right now the fake controller's poll reports the device ready only while read failures are armed. An armed failure is consumed in fake_read before read_device starts waiting, and read_device then waits in a poll on the socket with no timeout. The reader is moving away from poll toward plain blocking reads woken by a signal, so the fake must model a driver without poll: poll says readable immediately while a read still blocks. I'll add a without_poll switch in the header, plus a without_poll_ flag that fake_poll honours alongside armed failures. The fixture turns it on in SetUp.

Reads now have to end on a signal. So the wait in read_device becomes a loop: a short timed poll, returning -1 when poll fails (EINTR included), and checking each time round for a failure armed meanwhile. That failure handling moves into a take_read_failure helper. It takes the lock itself, so read_device can call it from inside the loop. Reads cut off by a signal are not recorded, so I'll adjust the read_results comment to say so. A new test should arm many failures after close_peer and assert that fewer than 50 reads happen in 500 ms, proving there is no busy loop.